When the settings are applied and one of the files cannot be written (no disk space, a folder in the way, a refused write), the failure only goes to the log. The application still treats the changes as applied and drops their undo steps, and it tells listeners that everything was applied. The user sees success, but the files on disk hold nothing new, and the changes can no longer be taken back. A failed apply should be reported to listeners. The changes should stay unapplied, with their undo history, so that the user can retry or discard them.

Today `writeTree` returns nothing. When it cannot create the parent folder or write the XML, it logs and returns. `save` writes the user, common and config trees one after another and ignores the outcome. `applyChanges` first clears `pathsUndoManager`'s history, then saves, then sets `unappliedChanges` to false and calls `settingsApplied` on every listener. So a write failure cannot reach the caller. Worse, the undo history is gone before we even try to save. That ordering is the real problem: no later check could bring the history back.

I'll make `writeTree` return whether it succeeded, and make `save` return true only when all three files were written. `save` still attempts every file even after one has failed, and `repairPaths` still runs before the config write. In `applyChanges`, I save first. On failure, I notify listeners through a new `settingsApplyFailed` callback and return, leaving the undo history and the unapplied flag alone. On success, the existing sequence runs. I could have `save` stop at the first failure, but trying all three keeps as much on disk as possible. It is also consistent with the existing logging of each failure. The listener gets a default empty body, so existing listeners don't break. The header declarations and documentation for `writeTree`, `save` and `applyChanges` need updating to match. Other callers of `save` probably ignore the result, which is fine, but they're worth a look.

A test should make the config write fail without relying on file modes, because tests may run as root. Putting a non-empty folder where the file belongs does this. The test then checks three things. First, the listener hears "changed" then "failed", and the change stays in place and unapplied. Second, a discard still reverts it and rewrites the default file. Third, after a failure, a later apply, once the file is writable again, succeeds, notifies "applied", and the file holds the new value.